The pet, check and coeff commands each pick the files to process in their own copy of the same logic. The names can come from a list file, from the command line, or from every file in the data folder. The copies have already drifted apart. All three commands should choose their names, and report an unreadable list file, in one consistent way, so that a later fix lands everywhere at once.

Today RunPet builds its names in a long branch of its own. If listFile is set, it reads it with ReadDataFileList and, on failure, prints "the list of data files cannot be read" with the error, sets kExitUsage and returns. Otherwise it falls back to the given names, or else to DataFilesIn(folder->PetData()). RunCheck does the same in a shorter form, and RunCoeff does it with "station lists" and CoefficientData(). I put this into one CliContext::NamesToProcess. It takes the given names, the list file, the data folder and a listKind word for the message, and returns an optional vector of ListedName. It sets exitStatus itself, in the same way ResolveAppFolder already reports its own error, so each caller just returns on nullopt. A free helper taking the context would also work, but keeping it next to ResolveAppFolder matches the pattern already in use.

The order of precedence has to stay the same: the list file wins over given names, which win over the folder scan. In RunPet, names becomes an optional, so the call to ProcessPetFiles and the count in the summary line dereference it. A test should pin down three cases. An unreadable list prints the same message text and exits with kExitUsage. A readable list overrides the given names. With neither given, every data file is processed.